The accessible text for a picture tile in error mode always uses plural French: "1 erreurs sur 1 réponses", and even "0 erreurs". Screen reader users hear broken grammar. "erreur" and "réponse" should take an "s" only when their count is above one.

In PicturesModel::data, for Qt::AccessibleTextRole with m_errors set, the code builds a fixed string: the word (japanese, or key if that is empty), then count.wrong, then count.answers. The string hard-codes "erreurs" and "réponses". French uses the singular for 0 and 1, so only counts strictly greater than one should add the "s". I could use QObject::tr with %n plural forms. That needs a translation file loaded to work, and the surrounding strings are plain QStringLiteral French. A conditional suffix per noun keeps the same style. Each suffix becomes its own placeholder, the "s" or an empty QString, so the placeholders renumber to %1 through %5.

The non-error branch, "%1, %2 points sur 10", I leave alone for now. A test should check the text for wrong/answers of 0/0, 1/1, 1/2 and 2/3. For example, 1 and 2 should read "1 erreur sur 2 réponses", and 0 should stay singular.